Choosing Redo (or Undo) from the menu while a folder listing or a rename run is still going on does nothing. The request is silently dropped, and the user has to notice and ask again. An undo or redo asked for during other work should instead wait for that work to finish and then run by itself. Any listing it held back should end up in the file list.

Right now `UndoControl::start` returns at once when `windowIsBusy()` is true, so a redo triggered during a listing is simply lost. The busy guard is right, because a listing or run must not see files move under it. Dropping the request is the problem. I'll remember the journal path and direction when the window is busy and add a `startWaiting` that the window calls when its work ends. In `listingEnded`, once no listings are queued, I try `startWaiting`. If it starts, I clear `m_startWhenListed`, since the run that was asked for no longer matches what moves. `runEnded` does the same before it resumes queued listings. `start` must now refuse only when a job already exists. `cancel` forgets any waiting request. `startWaiting` has to copy the path out first, because `start` clears the stored one.

`startNextListing` probably should also hold off while the journal alert is open. The alert's finished handler then resumes listings.

The test opens a new file so a listing is running, then triggers redo. It checks that no undo runs yet. It then waits until the listing has ended and the report says "3 files renamed again.". Finally it checks that the folder holds four entries, including d.txt, and that the list count is 4.